Three things about VOX (optical dissolved oxygen) calibration need fixing or pinning down.

First, the calibration report prints values that round to zero with a minus sign, such as "-0.00 C" or "-0.0000 mgL". That looks like an error to anyone reading it.

Second, if the probe refuses the salinity write during a commit, the whole commit is abandoned. The calibration points the user collected are thrown away over one secondary setting. The points should still be written and the update taken.

Third, the oxygen and temperature stability tolerances at each point have no tests checking them just inside and just outside their bounds, so a drift in those limits would go unnoticed.

The report lines are built with printf-style formats. The existing offset line in this test file uses "%0.4f", and the temperature line is probably formatted to two places in the same way. A temperature of -0.004 therefore comes out as "-0.00", and an offset of -0.00004 as "-0.0000". The sign carries no information once every digit is zero.

Taking the absolute value first is the wrong fix. A value of -0.00006 rounds to -0.0001, and that sign is real and must stay. So the test has to be made on the rounded result: format the number, and only if everything after the minus is zeros, drop the minus. The test should hold both sides of that line in one place. It sets the live temperature to -0.004, commits a one-point calibration, then writes the sensor's offset register directly to -0.00004 and rebuilds the report. It expects "0.00 C" on the point's temperature line and "0.0000 mgL" on the footer offset line. It then sets -0.00006 and expects "-0.0001 mgL". Reading the offset back from the register matters, because the report should show what the sensor holds.

For salinity, the current test says a refused write to kCalSalinity100 makes CommitCalibration return the refusal, writes nothing into the points, and sends no command. That is too harsh. Salinity is a live input handed along with the calibration. Losing it should not cost the user the dissolved-oxygen points they waited for.

The new expectation is as follows. Set a live salinity of 12 so there is something to write. Run a point through Accept so a real sample exists, then commit. The commit should return S_OK. The salinity register should still hold its earlier value, since the refusal is not papered over. kCalDo100 should read 8 and kCalTemp100 should read 20. The only command since the mark should be 0xE001, so the update is still taken. Accepting the point matters more now, because a commit with an empty point fails before anything is written. Whether the refused salinity should also be reported to the user still needs a look.

The stability rules also need pinning. I'll use a parameterised suite over a table of cases. Each case names the point's target saturation, which quantity moves, its base value, the step between neighbouring records, and the level expected after 13 records, with the other quantity held still. The moving value alternates between base and base plus step, so the spread between neighbours is exactly the step.

At 100% saturation the oxygen bounds are 0.1 for full and 0.2 for nominal. At 0% they are 0.02 and 0.04. The temperature bounds are 0.25 and 0.5 at both targets. Each bound gets a case a thousandth inside it and a thousandth outside it. At 0% only the two outer temperature cases are included, since the inner ones repeat the 100% checks. A margin of a thousandth is wide enough that float rounding cannot flip a case.

Each case builds its own CCalDataVOX with a short run cache timeout, sets one point with its targets, starts manually, and runs the start steps before the cycles. It ends with RunEndStep so the probe is left as it was found. Naming each instantiation from the table keeps failures readable.